Every bootdisk command exits with a bare 0 or 1, so a script can't tell a disc or disk that was made from a plain failure or from a refused target. The commands should report distinct, named exit statuses, and the payload command should follow suit.

RunPayload returns int today: 1 when StartSession yields nothing, 0 after it prints the language file, the product text and the two payload listings. The command table's run pointer and every Run* declaration move to TExitCode from cli/ExitCodes.h. This file has to match that signature or it won't link into the table. So the failure path becomes TExitCode::Failed and the success path TExitCode::Made. "Made" reads oddly for a command that only lists things, but it is the success value the other commands use. I'd rather keep one success code than add a payload-specific one. I'll also add the GPL-3.0-or-later SPDX header that the sibling files are getting.

The invalid_argument throw for positional names stays. This file uses std::invalid_argument, so I'll include <stdexcept> directly instead of relying on a transitive include. The printf listing is stdout content, not a status report, so I'm not routing it through Report. A test should pin that `payload` with a file name still throws, and that a failed session maps to Failed's numeric value while a normal run maps to Made's.